The route planner finds paths that skim deadly tiles. The distance field only excludes spots where a deadly tile sits a couple of pixels left or right of the centre, and the search accepts any position the field allows. The resulting plans depend on pixel-perfect grazes that no human could reproduce, which defeats the point of suggesting a route. Planned routes should keep the character's centre a clear distance from deadly tiles, and should prefer to stay further away still when there is room.

Today MakeField drops a node only when BodyFits fails or when TileAt at x+2 or x−2 is deadly. Every other node stays walkable. Nodes within DEADLY_MARGIN of 40 pixels cost DEADLY_COST of 4, but that only discourages a close pass. It does not forbid one. Score then reads the field at the character's screen position and applies no deadly check of its own. So the search happily keeps moments that brush a hazard.

My fix is a hard clearance plus a soft band. Any node with a deadly tile within DEADLY_CLEARANCE (40) is excluded outright. Nodes within a wider DEADLY_MARGIN (64) cost DEADLY_COST, which I lower to 3 because the band is now wider. Raising the cost alone would still allow grazes wherever no alternative exists. NearDeadly currently steps by 8 pixels, which gets expensive at 64. I step by margin/3 instead, giving seven samples per axis. The samples don't land exactly on +margin, and they could miss a deadly tile narrower than the step. I still need to check the tile size. A margin of zero would make the step zero and loop forever, so no caller may pass one.

The field is coarse, so Score also has to reject a moment whose centre is within DEADLY_CLEARANCE. SearchStage should then drop children scored 1e18 before sorting. One edge case: a goal node inside the clearance never gets distance 0, so its goal becomes unreachable. That needs a look. A test should check that a level with a wide safe gap still gets a plan, and that the plan never comes within the clearance of a deadly tile.